The idle drain of unsolicited gateway output runs on the user-interface thread. A gateway that talks without a pause can hold that thread far longer than a few milliseconds each idle pass. The window then stalls while connected. Each idle pass should cost only a few milliseconds, however much the gateway keeps sending, and still keep swallowing what arrives.

Today Idle sends read requests of kCNX_DrainReadSize (1024) bytes, each waiting kCNX_DrainQuietMs for more. A full read is followed by another, up to kCNX_DrainReads (8). A read returns when it fills, or after the quiet time with no byte. A gateway that never pauses keeps the line busy, so a 1024-byte read lasts as long as the line takes to fill it. At 57600 baud that is well over a hundred milliseconds, and eight of them in a row freeze the window. Cutting the read count alone does not help, because the size of each read is the blocking unit. So I shrink reads to 32 bytes, which take about 6 ms. I also bound the pass by time with kCNX_DrainPassMs (8), measured with FND_OsMilliseconds, and raise the read cap to 128 so a quiet link still drains a backlog of waiting data quickly.

The existing test checks byte 2 as 4, which only fits 1024. It should instead compare the little-endian length in bytes 1 and 2 with kCNX_DrainReadSize. The fake control needs an answerBytes field so that a read can come back full. The test should pin down that full reads repeat, and that the count stays within kCNX_DrainReads.